If multiples are chosen and a model is opened only after the check, Display does not refuse it cleanly. For a model whose paths overflow the table, it first prints "Total multiples = …" and then refuses. For a model with more than 7 reflectors, Display never gives the refusal the check would have given. Display should apply the same two refusals as the check, with no stray count line first, and write no files.

At present CheckButtonClick holds two separate refusals inside its repair loop. One covers a reflectorCount above 7. The other compares pathCount against MaxPaths, builds its message with tooManyPathsMessage, and only runs when nothing failed. Display1Click knows none of the reflector rule. It only finds out about too many paths after it has read the M.sig file, run buildMultipleEvents and printed the total. So a model opened after the check either gets the count line ahead of the refusal, or gets no refusal at all for more than 7 reflectors. The cause is that the rules live in two places. I want one multiplesRefusal(model, bounces) that returns an optional message, called by the check once its loop ends (when the bounce count is final) and by Display before it reads or builds anything.

Depending on build.tooMany would keep the wasted work and the early count message. Because the function takes an EarthModel, the header now needs earth_model.h. The test reuses one scenario and pins down three things. A thin model gives only the too-many-paths message. A nine-layer model gives only the primaries-exceed-7 message. Neither writes an M.cmp file, and the thin model writes no M.sgy either.